The skin keeps its own process-wide "full screen" flag, separate from the per-window full-screen state the shell keeps. It also has its own rule for the work area, which copies the shell's top-bar rule. The two can drift apart. Then forms are laid out for one work area while the shell draws its bars for another. Entering a full-screen modal form also never asks the shell to hide its bars, although leaving one asks it to show them again.

I want one source of truth: the shell's state for whichever form is modal. The skin's work area should come from the shell's own rule. Forms should re-lay out only when that state actually changes.

Right now `Form::set_global_full_screen` flips a static flag in the work-area module and sends every live form `WM_SETTINGCHANGE` (0xE0) so it lays out again. `global_fullscreen()` just returns that flag. `work_area()` in the form code rebuilds the area by hand from `host::top_bar_height`: screen less twice the bar. `compute_work_area` does the same arithmetic for the smartphone menu manager. Meanwhile the host's own `detail::work_area_rect` asks `is_full_screen(active_form())`. So the work-area arithmetic has three copies, and full screen has two owners.

The mismatch also shows in `do_modal`. On entry it only sets the flag and has every form lay out again; it never calls `platform::shell_full_screen` to hide the taskbar and SIP button. On exit it unconditionally shows them if `full_screen_` is set. When a nested form returns to its previous one, it sets the flag from `previous->full_screen_` but does not tell the shell. So the flag can say "full screen" while the shell still draws its bars, and the reverse.

My plan is to stop storing a boolean in the skin at all. The skin only records which window is modal, and `global_fullscreen()` becomes `host::is_full_screen` of that window. A form-engine helper `set_modal` sets both `modal_form` and that window, including the destructor's clearing path. The shell becomes the thing that changes state: `show_full_screen` calls `shell_full_screen` with hide or show flags, but only when `host::is_full_screen(window())` differs from `full_screen_`. That way I don't send redundant shell requests.

I could keep the flag and just add the missing shell calls, but that leaves two states to keep in sync forever. Reading the shell's state removes the question.

For the work area I'll move the arithmetic into the host as `work_area_of(screen, smartphone, fullscreen)`. It returns a `Rect` with the height clamped at zero. `detail::work_area_rect` delegates to it, the skin gets `skin_work_area(screen)` built on it, and the smartphone menu manager calls it directly with `form.full_screen()`. `compute_work_area` and `set_global_fullscreen` go away, so their callers need checking. The SIP override in `work_area()` stays as it is.

Layout notification needs care now that the state is derived. Re-layout is driven by `work_area_changed(was)`, which compares the current `global_fullscreen()` against a value captured earlier. In `do_modal` I have to capture `was` before `set_modal(this)`, because switching the modal window alone can change the answer. On exit I capture `ended` before `set_modal(previous)` and before the shell is asked to show its bars again. When there is no previous form, the answer reads `is_full_screen(kNoWindow)`, which I expect to be false; that needs a look in the host. `set_full_screen` on a non-modal form now only records the wish and returns.

Tests should pin down these cases:
- entering a full-screen modal form hides the shell's bars, and the skin's work area then matches the host's `work_area_rect`;
- leaving it restores the bars, and every form gets exactly one `WM_SETTINGCHANGE` only when the state really flipped;
- a nested modal form with a different setting hands the state back correctly to its previous form;
- destroying the modal form clears the modal window;
- the smartphone soft-key popup still anchors at the bottom of the work area.